Several window test classes repeat the same per-test setup and teardown: a fresh temporary folder, isolated user settings, a scripted dialog provider and reset settings, then tearing them down in the right order. Any fix has to be copied into every class. I want one shared place for this, so the classes cannot drift apart.

Right now this test's init() deletes the writer's themes folder, then builds a QTemporaryDir into m_dir, calls testhelpers::isolateUserSettings on it, creates a ScriptedDialogProvider in m_dialogs and calls settings().reset(). cleanup() resets m_dialogs before m_dir. At least three other window test classes contain the same block, so I am moving it into a small helper header, common/windowtest.h, with windowtest::start(m_dir, m_dialogs) and windowtest::stop(m_dir, m_dialogs). They take the members by reference so each class keeps owning its pointers. A base test class would also work, but it would change how QTest finds the slots and would force all these classes into one inheritance tree.

The themes-folder wipe stays local, before start(). One class creates m_dir itself and points HOME into it before the shared setup runs, so start() has to leave an existing m_dir alone and create one only when it is empty. stop() must keep the current order, dialogs first and then the folder. The existing tests should still pass unchanged, and the journal test should still find its data under the HOME it set.